When something other than a model server answers on the configured port, such as a web server, a login page, a proxy or a captive portal, the chat stream takes whatever comes back as an event stream. A page or an unrelated JSON reply then ends as a blank or empty answer, not as an error. A server or proxy that does not stream, and returns the whole completion as one JSON body, loses its answer. What is wanted: such replies fail with "The server at … did not answer like a model server". An error object shows its message, and a single JSON completion is delivered as the answer. This also has to work when the Content-Type is missing or unhelpful.

Today ChatStream feeds every byte of the reply into its StreamLineReader and hands each line to handleLine. It does this both in onReadyRead and in onReplyFinished. Once the status check passes, the body is never judged. An HTML login page produces lines that decode to nothing, and the stream finishes with no pieces. To the user that looks like a model that said nothing. The only special case at the end is a trailing data line that was cut off. A JSON body fares no better, whether it is a full completion, an error object or some status document.

So the body needs classifying before it is trusted. The Content-Type is the first signal: text/event-stream means events, and a JSON type means JSON. Servers and proxies often send nothing or text/plain, so I also want to sniff the first non-blank bytes. A leading colon, or a start of "data:", "event:", "id:" or "retry:", means events. A leading brace or bracket means JSON. Anything else means some other service. The sniffing has to allow for a chunk that ends mid-prefix, as in "da", so it returns a not-yet state and holds the bytes in m_held until it can decide. I prefer this over trusting the header alone. The tests include a page served as text/event-stream. They also include event-shaped replies from another service, meaning an "event: status" with JSON data but no completion fields. Those still have to fail. To catch them I track m_sawEvent, and a stream that ends without a single event of the wire format fails as notModelServer. An empty body fails the same way. A body of only "data: [DONE]" counts as a real, blank answer.

A JSON body is buffered whole and examined in finishBody. A completion body yields its text as one piece, or no pieces if its text is empty. An error object fails with its message as serverMessage, such as "Model unloaded". Any other object is notModelServer. The message needs the server's address, so I keep m_url from the reply when the stream is constructed. I split the work into takeBody, takeLines, finishBody and handleEvent, so that onReadyRead and onReplyFinished share one path. The existing cut-off-line check stays in the end-of-stream handling.

The rest follows from this. The header gains the Body enum and new members, and includes StreamEvent and QUrl. The error kind notModelServer has to exist in LocalLLMError with that message. The model-list fetch should probably give the same error for an HTML page, and the command-line tests check it there too.

The tests should pin down each case. On the success side: events without a Content-Type, with a leading blank line and a comment, events as text/plain, a single JSON completion, one without text, and untyped JSON after a newline. On the failure side: an HTML page whether typed, untyped or mislabelled, another service's events, an empty body, a non-completion JSON, and an error object surfacing its message.